When the Windows plug-in library runs under the emulator, its stores into the game's memory never reach the game's write log. The Linux build's host does log its plug-in's writes, so the two builds' runs cannot be compared write for write. The game routine that hands out the graphics device is also tied to the game font setup, when it belongs with the emulated device. Library writes into game memory should be logged like the Linux build's, and the device routine should be served along with the device. The font setup should no longer be served.

Today the AsiLibrary constructor builds the Machine over the game's memory, then the Process and the GameImage, and serves the routine handlers, the script interpreter and the game font. Whatever the library stores into game memory goes straight into sim::Memory through the machine, and the game never hears about it. The Linux build's host records its plug-in's writes, so a log from the emulated Windows run lacks entries the Linux run has. The machine is getting a way to watch the library's stores. It reports one store per instruction, a repeated move whole, and skips its own stack, heap and records. So in the constructor I only need to register an observer that passes each address and byte run to game.PluginWrite. The observer captures the game by reference. That is fine as long as the game outlives the library, and AsiLibrary already relies on that through game_.

The font goes away because the Linux host makes its font without the game's graphics-device routine. I still want that routine answered when the library calls it, and its natural home is SetUpGraphicsDevice, which creates the device and writes its pointer to game::kDirect3DDevicePtr. I set a handler on host::kGraphicsDeviceRoutine through the image that returns whatever that pointer holds. The handler reads the pointer at call time instead of capturing `device`, so it follows what the game keeps there. ServeGameFont then no longer needs calling here. Whether anything else still uses it needs a look.

The import stub built inline in BindImports should become a free ImportStub(process, library, name). Other code can then make a stub for a name outside the import table, probably for lookups the library does at run time. While moving it, I also let an ImportModel leave the routine on its own through `leave`. Some calls can't end with a plain integer Return, and one with a float result is probably the case. Otherwise the behaviour stays as it is: an import with no model throws AsiFault naming library!name when called, and importCalls is counted before serving.

Tests should pin down several things. A single store into mapped game memory reaches PluginWrite once, with the right address and bytes. A repeated move arrives as one write. Stores to the machine's stack or heap produce nothing. The graphics-device routine returns the device pointer SetUpGraphicsDevice stored. A model with `leave` is left by it rather than by Return. An unserved import still faults with its full name.